When the drawing program refuses to give a segment's control points, or a sub-path's Closed flag, the two fill tools do not fill the area they would fill otherwise. The shapes they work from are still fully described by their nodes. A straight edge needs no control points, and a ring whose ends meet is closed whatever its flag says. Both tools should fill such a frame, hole included, exactly as they do when nothing is refused: the same counts and the same circles and stones to the micrometre. That way a program that answers less does not quietly cost the user their fill.

At the moment the only place in this test file that compares fills between two runs is the end of TheSameFileOpenedTwiceIsTwoDocuments. It loads both saved documents and requires exactly two new shapes in each. It pairs want[k] with have[k] in the order NewShapes returns them, then compares the circles of each pair by index, within 1e-6. That works when both runs build the same shapes in the same order. It will not survive the case I need to test next.

The readers elsewhere are changing. A control point the program will not give now lies on its node. A sub-path whose Closed flag is unread counts as closed when its ends meet within the closing distance, and is dropped otherwise. I want a fill-tool test showing that the refusals lose nothing. The drawing is a straight-edged frame with a hole, so control points on the nodes give exactly the same outline, and every ring closes where its ends meet. Refusing Curve.GetCurveInfo may leave the program unable to produce a single curve for the result. Then the tool places an ellipse per item instead. The circles are the same, but they are spread over a different number of shapes, in a different order. A per-shape, per-index comparison would fail for no real reason.

So I am pulling the comparison into one helper, ExpectSameFills. It pools the circles of every new shape in a document and sorts them before comparing them element by element with the same 1e-6 tolerance. The sort key is the position rounded to a tenth of a micrometre with lround on x·1e4 and y·1e4, then r. Rounding matters here: a last-bit difference in x must not swap two circles that sit in the same column and so break the pairing. I build the key with std::make_tuple, which needs <tuple>. I should also check that <algorithm> and <cmath> reach this file for std::sort and std::lround, probably through other includes. Ties on position fall back to exact r. That is acceptable, because two different stones rarely share a centre. The existing test then uses the helper. Since pooling no longer counts shapes, I keep an explicit check that the second document gained two new shapes.

The new test, RefusedControlPointsAndClosedFlagsFillAsMuch, first runs the plain sequence on the named "frame": set area, set shape, the circle fill, then RSH_Place with fixed arguments. It saves alone.svg and records both results. It requires each result to be greater than 5, so a fill that silently produces nothing cannot pass as equal. It then repeats the run twice. The first repeat refuses GetCurveInfo together with StartingControlPointX, which forces the node-by-node read with a missing control point. The second refuses SubPath.Closed. Each repeat must return the same pair of results and the same pooled circles as alone.

SCOPED_TRACE names the refusal, so a failure shows which case broke. The run's output goes with the comparison of results, so the reason a tool gives is visible.

What the test pins down is the claim that matters to users: with these properties refused, a straight-edged frame with a hole fills identically to the micrometre. That covers both tools. It also covers the hole, which only survives if the inner ring is still read as closed without its flag. Curved outlines are left to the scan test in the other suite, where losing control points is not claimed to be lossless.